Several rough edges remain in how `--since` and archive recovery behave. A `--since` time before 1970 is rejected as if it were malformed. It should simply mean "from the clock's start", since nothing could have been sent earlier. A leap second written as `:60` is accepted at any minute, even though one can only fall at 23:59:60 UTC on a month's last day; a misplaced one should be refused with a clear reason. Archive messages carrying an unusable send stamp are quietly shown with their receive time, and a terminal user should be told. The "recovered … between" summary shows bare times of day, which read as today's even when the window spans other days.

Today `since_time` reads the text as an RFC 3339 date-time. It gives up when the year is below 1970, and again when `unix_seconds()` is missing or negative, because the missing case is folded into `value_or(-1)`. Either way `parse_since` then falls through to its generic failure listing the accepted forms. That is the wrong answer for "1969-06-01T00:00:00Z". The time is perfectly well formed, and since the run's clock counts from 1970 and nothing was sent before, it means the same as the clock's start. I keep the two real failures, an unreadable time and one with no Unix value at all, and clamp a negative value to 0. I do not keep the year test, because the clamp covers it: a time like 1970-01-01T00:30+01:00 is in 1970 locally but before the epoch in UTC, and comparing the year alone would have treated it wrongly in either direction.

Leap seconds are the second problem. The ISO reader accepts `:60`, and judging by the comment I am writing, it maps it to the second before. So the value `since_time` returns for 23:59:60 equals that of 23:59:59, and the second after it is midnight. Nothing today checks where the `:60` sits. I add a small predicate `leap_second_in_place`: the next second must be a whole day boundary (`(utc + 1) % 86400 == 0`), and `utc_date(utc + 1)` must end in "-01". Working in UTC matters, because an offset time like 01:59:60+02:00 is legitimate when it lands at 23:59:60 UTC. In `parse_since` I re-read the text to learn whether `second == 60`; that read cannot fail, since `since_time` already succeeded on the same text. When the predicate rejects the time, the message says where a leap second may fall. A pre-1970 `:60` is clamped to 0 first and so is refused, which is acceptable because no leap second existed then. I don't try to check against the real leap-second table. The program has none, and the month-end rule is what RFC 3339 itself states.

In `Archive::ask`, messages whose stamp is 0 are already shown with their receive time; the `timestamp_ns != 0` branch handles that. Negative stamps and fractional ones presumably reach the same path. I count them through the message's `odd_stamp` flag, which the decoding of the archive's answer has to set. That part still needs a look to be sure it marks exactly 0, below 0 and non-whole values. The count goes into a "note" rather than a "warning", and only when `err_is_terminal`. It explains the output to a person and has no place in logs of scripted runs.

The recovery summary prints `utc_time_of_day(from)` and `utc_time_of_day(end)`. With `--since 3d` that looks like a window within today. I compare both ends' day numbers (`t / 86400`) with `m_io.now() / 86400`. If either differs, both ends carry `utc_date` before the time of day. The same-day case keeps its current short form.

Alongside this, the header's `kArchiveMargin` grows from 10 to 30. nwaku archives messages stamped up to 20 s off its clock, so the margin must be wider than that. The doc comment of `parse_since` also gains the pre-1970 and leap-second rules.

Tests should pin down several cases. "1969-12-31T23:59:59Z" gives 0, and so does a pre-epoch offset time. "2016-12-31T23:59:60Z" and "2015-06-30T23:59:60Z" are accepted, while "2016-12-30T23:59:60Z" and "2016-12-31T12:00:60Z" are refused with the leap-second message. An offset form landing on a month end is accepted. The odd-stamp note appears only on a terminal and with the right count. The summary shows dates when the window starts yesterday, and bare times when it lies within today.